Handing held deleted files on at exit should not cost the exiting process anything that grows with its size. Today the small child that keeps those files open until the process is gone probably gets a copy of the process's page tables. For a large process that makes the child slow to start, and the process's exit still pays to free its memory. The child should start at once, share the process's memory rather than copy it, hold only the deleted files and what it waits on, and end when the process ends, even when the process is killed.

HandOnDeletedFiles hands the files gathered by DeleteFileLater to a child process that closes them once the parent is gone, so the freeing of their blocks is not part of the parent's exit. The header says no more than that about how the child is made, but if it is a plain fork, the kernel duplicates the page tables at the moment of exit. For a process with a large address space that copy is exactly the kind of exit cost this function exists to avoid. The parent also still tears down its own memory as it exits.

I want the holder created so that it shares the parent's address space instead of getting a copy. It then starts without copying anything. Because it keeps a reference to that memory, releasing the memory waits until the holder ends rather than happening during the parent's exit. I also want the header comment to say so. vfork comes to mind, but it suspends the parent until the child execs or exits, which is the opposite of what is needed here. Spawning a separate helper binary would also avoid the copy, but then a file has to ship and be located. A clone that shares memory but not the descriptor table keeps everything in-process. The cost is care in the child: it needs its own stack and should probably restrict itself to raw system calls, with nothing that takes a lock or allocates in memory the parent is still using. I still need to check how the existing child code meets that.

The child should not share the descriptor table. It gets its own copy, closes everything but the held deleted files and the read end of a pipe, and waits on that pipe. When the parent dies, by exit or by SIGKILL, the last write end closes, the read returns, and the holder exits with status 0. Anything the parent opens after handing on must never show up in the holder, which a separate table guarantees.

Edge cases matter here. A kill must end the holder just as an ordinary exit does, because the pipe closes either way. The holder closes its copy of the table only as it starts, so an observer can briefly see more than two descriptors. If the child cannot be made, the files stay held and are freed at exit as before. That fallback should stay.

The test forks a process that calls LetGoOfDeletedFiles, deletes a file with DeleteFileLater, hands it on, then opens another file and reports back over a pipe. The test makes itself a child subreaper with prctl so the orphaned holder becomes its child and it can reap it. It reads the parent's children list and expects exactly one entry. It polls /proc for the holder's descriptors until there are two: the "(deleted)" path of the old file and a "pipe:" target. It checks with kcmp and KCMP_VM that parent and holder share memory. kcmp may depend on ptrace permission between the two processes, which for a process the test itself forked is probably fine.

The test runs twice, once letting the parent exit and once sending SIGKILL. It checks the parent's exit status or signal, then polls waitpid with WNOHANG under a bound, so a holder that never ends makes the test fail instead of hanging. Finally it expects the holder to have exited with status 0. At the end it turns the subreaper setting off again.